In the lean build, a flash download's reply wait can sit forever in automatic mode. If the printer never answers and no one is there to press Cancel, the wait loops until something sets Abort or the reply arrives, and for an automatic run neither happens. The wait should end once TimeoutPeriod has passed, the same way the port-based wait does. It should report a time-out, take the "Download Function Aborted" path, and let the run fail with the time-out result, so unattended runs finish and report a failure instead of hanging.

The lean DownloadWaitForResponse loops on dispatcher().waitFor in steps of kPassMs, 100 ms. It leaves only when ResponseDone or Abort is set, clearing the reply flags either way and showing "Download Function Aborted" on abort. In manual mode Cancel sets Abort, so the loop ends. In automatic mode nothing sets Abort. The port-based wait in the other file calls InitializeTimeoutCount and stops the test with StopTimeoutTest, so it has a time-out, but probably a timer drives that test. The lean path has no such timer, so the test never runs and the wait never expires.

The fix has two parts. First, when !ManualMode, I call InitializeTimeoutCount before the loop and RunTimeoutTest after each waitFor pass. That should make the time-out fire as a time-out (ErrorKind kResultTimeout, "Timeout Error", Abort set) and end the loop within about one pass of TimeoutPeriod. Second, I move the loop's end condition into a shared dlcomm::DownloadWaitEnded. That lets both waits use the same exit logic, which also calls StopTimeoutTest. The port version gets the same helper, and its separate Abort branch goes away.

While I'm here, I pull the start and end of WaitForResponse out into BeginResponseWait and JudgeStatusReply, shared by both files. Those blocks are copied word for word today, and the lean copy had already dropped nothing from them. That lets me drop the includes the lean file no longer needs and add timeout_test.h. Manual mode keeps its current behaviour, with no timeout counting, so Cancel stays the only way out. The new test should run a 64 KiB flash download in automatic mode with TimeoutPeriod 2000 and pin down these results:
- elapsed time is at least 2000;
- only the three expected writes go out, so the download stops at its first reply wait;
- ErrorKind is the timeout result;
- "Timeout Error", "Download Function Aborted" and the per-file abort line are all shown;
- Abort is left set.